The wayang figures' bodies don't read as Central Javan leather puppets. Today the chest is a profile-like lump scaled by bulk. The shoulders are not a broad frontal bar, and the arms hang from points near the middle. The cloth stops at the knees, so the legs are long and the knees show. The strong figure stands bow-legged with his knees bent outwards. The feet are short and pointed. The king's praba is a small shell hugging the back shoulder rather than a feathered wing. The figures should take the puppets' proper silhouette, so that the shadow play reads right.

At present figure() builds the chest as one spline whose points are multiples of b (the kind's bulk), running from about -78b to 110b. The arms start from fixed points scaled by bulk, lean.map(QPointF(-64 * b, -700)) and (70 * b, -712). So the shoulders are narrow and rounded, and the body reads as a profile torso. The Kind table puts the hips at -540 (or -520 for the strong one) and the knees near -300. The Gagah kind has the knees thrown far out, at -150 and 158, which gives the bow-legged stance. The praba is a short shell spline between about -164 and -10 in x, drawn in three layers at sizes 1.0, 0.86 and 0.72.

In the puppets, the shoulders are one flat bar seen from the front, with the arms hanging from its two ends. The chest narrows from there to a slim waist. The neck rises from the front half of that bar and leans forward. I can't get that shape by stretching the old spline with bulk, because the width of the shoulders and the width of the waist are separate choices for each kind. So I'll move them into Kind as backShoulder, frontShoulder and waist, plus a shared constant shoulderTop at -752. A new chest(k) will build the outline from those values. The arms, neck base, belt, buckle, necklace and chain will all key off the same numbers so they stay attached to the body. Bulk keeps its job of widening the neck and limbs only, and the comment on it should say so. Since the shoulders are now wider, the upper arm gets a thicker top, at 16b instead of 12.5b.

The legs have to shorten under a cloth that reaches below the knee. The hips drop to -520 (-510 for the strong one) and the knees to about -240. For Gagah I'll pull the knees in so the legs stand straight but wide apart. The feet grow to 190 and 210. The elbows and wrists move up and out to match the wider shoulders. The back hand now ends by the cloth near -300 instead of near the knee. The cloth itself has to be rebuilt to fall below the knee with its back flap. The leg() function in the parts file needs a long flat foot, with a toes() helper for the ink lines between the toes, and I'll draw those inks in the leg loop. The anklet moves a little up the shin. I should check that the cloth's belt line at -604 still meets the chest's bottom at -598 and the belt at -618 to -588.

For the praba I want a broad wing. It should rise from behind the neck to about ear height, sweep back, and narrow to a point near the waist. Its outer edge is cut into four feather notches, each notch a pair of points with the inner one a corner. I'll scale the layers about (-110, -780), which sits near the shoulder, at sizes 1.0, 0.8 and 0.6, so the feathered edge shows past the inner layers. Ink shafts run from a root under the red layer out to each notch. All of it still passes through lean.

There is an edge case. With the chest drawn in absolute units, the collarbone ink and the under-breast ink depend on frontShoulder - 30 and the waist, so every kind needs shoulders wide enough for those to stay in order. The values I picked (100 to 148 for the shoulders, 36 to 52 for the waist) keep them well apart. The neck base at (30b, shoulderTop + 10) has to sit inside the front half of the bar for every bulk.

For tests, I'd pin down three things. For each kind, the shoulder points used by the arms should sit at the ends of the chest's top edge. The chest path should contain the neck base. The feet should rest on y = 0. A rendered snapshot of each of the three kinds, and of the praba on Raja, would catch any slip in the silhouette.